When a text row is taller than the visible area, for example a huge multi-line cell in a long list, drawing it still lays out and paints every line, including those the painter can't show. This makes repaints slow. Only the visible lines should be drawn, and the output should look the same.

Today GdiDrawText walks every entry in Layout.Lines. It stops early only when clipping is on (DT_NOCLIP is not set) and Y has reached the bottom of Rect. Lines above the visible area are still measured for alignment and sent to GdiTextOut. So are lines past the painter's own clip when Rect is much taller than the view. Both cases are wasted work. I'll read the painter's clip bounding rect once, if it has clipping, and test each line against it. A line that ends at or above Clip.top() only advances Y by Measure.LineHeight() and continues. A line starting below Clip.bottom() ends the loop, since Y only grows.

I check the painter's clip and not only Rect, because the caller's viewport clip is what actually limits visibility, and it also applies under DT_NOCLIP. With no clipping, Clip is invalid and the loop works as before. toAlignedRect rounds outward, so partly visible lines are still drawn. A test should confirm that output matches the old code at partial-line boundaries and that skipped lines still move Y.